On the timing-diagram page, the exercise's key currently gets the same empty boxes as the exercise, where the pupil writes the strokes' and curves' names. The key should show those names written into the same boxes, so a teacher can check the pupil's sheet against it box by box.

Right now drawTimingDiagram takes only `blank`. When it is set, each answer label is swapped for an empty box from centredText, and the key, which is also drawn blank, ends up identical to the exercise. The page code only ever passes true or false for blank, so there is no way to say "this is the key". I'll add a trailing `written` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I mark the FigureText returned for each box as written and leave the box geometry alone. That keeps the key's layout exactly the same as the exercise's, which is the whole point.

drawDiagramPage has to receive the SheetKind and pass kind == key. drawPageFrame also changes on the key so the pupil-field drop matches. A test should check that the key's boxes sit at the same positions as the exercise's and contain the answer text.